When a document is deleted while a save's upload is still in flight, the save ends by replying "gone". The vector points for the passages that save replaced are never removed, so they stay in the index. A save racing a delete should leave no trace of the document's old passages.

In update_document, the save commits first. That commit removes the old passage rows and records their ids in saved.old_chunk_ids. Then upload_due_copy runs. If its outcome is kGone, the code returns reply_gone right away. Normally rebuild_passages would delete those old points before storing new passages. The concurrent delete cannot name them either, because the rows this save removed were already gone when it ran. So nothing deletes those points. Making the delete path look them up again does not work, because the rows no longer exist. The save that removed them is the only thing that still holds the ids.

I'll split the point deletion out of rebuild_passages into its own helper that takes a doc id, the old ids and a log prefix. It keeps the existing log-on-failure behaviour. I'll call it on the kGone branch before reply_gone. In the race test, I'll capture chunk_ids before the save. In the branch where the delete wins, I'll check that none of those old ids remain among point_ids().